The player currently reads the file's rate, sample width, channel count, data offset and length through the caller's own variables every time it needs them, so it only behaves correctly if those variables stay untouched between probes. I want the player to work from the values each probe actually found, while still filling in the caller's variables as before. Separately, warnings and the fatal "unable to open pcm device" message should go through the program's shared warning and exit paths rather than raw stderr writes, so all diagnostics are reported the same way.

Today Player keeps a WaveAttributes, which is five pointers into the caller's variables handed to PLAY, plus a separate WaveFormat. Every user, from first_selection and allocate_period_buffer_or_exit through read_period, the play loop and the menu commands, calls wave_now, which dereferences all five pointers and builds a fresh WaveFields each time. So the player's idea of the file is whatever those caller variables hold at the moment of use, not what the last probe wrote. That is fragile: anything that writes to those variables between probes silently changes what the player sees, and within a single pass two calls to wave_now could disagree.

I want the probe result to be the single source of truth. I split the member in two: caller keeps the pointers, because GetAttributes writes through them and PLAY's contract is that the caller's variables get filled, and wave becomes a WaveFields value holding the five numbers together with the format. probe_or_exit calls GetAttributes with the caller pointers and with a pointer to wave.format, then immediately builds wave from the just-written values and the format it already has. The format field must be read back into the new WaveFields, not lost when wave is reassigned, so I copy p->wave.format into the initializer.

With a stored snapshot, wave_now has no reason to exist, and every user can take a const reference to p->wave instead of copying. I could have kept wave_now and just pointed it at the snapshot, but a helper whose comment promises "read at the moment of use" would mislead, and the references are simpler. The callers needing updates span the start-up and recheck path, read_period, play_pass_or_exit and play_selection_or_exit, and the menu handlers: show_menu, list_markers, whole_file, set_in, set_out, set_nudge and step. baseline in start_up_or_exit stays a value copy, so recheck_file_or_exit still compares the fresh probe against the first one field by field. One thing to watch: holding a reference to p->wave across a call that reprobes would now see the new values, so I should confirm no reference outlives a recheck within the same function; the ones in recheck_file_or_exit and start_up_or_exit are taken after probe_or_exit, which is correct.

While touching the diagnostics, I route the marker warnings in tell_marker_problems and the non-number warnings in seconds_argument and whole_argument through warn, keeping each message text as it is. In open_device_or_exit the current code prints the pcm error, optionally prints the hint about the first argument via exit_with_message, and otherwise calls std::exit(1). I fold that into two exit_with_message calls: one carrying both the error text and the hint when the name is not "default" and stat finds a file by that name, and one carrying only the error otherwise. Exit status stays 1 on both paths.

Edge cases: the caller's variables must still be written on every probe, including rechecks, since callers may read them after PLAY returns. Aliased caller variables behave as before at the moment of the probe, because the snapshot is copied right after GetAttributes writes them; what changes is only that later writes by anyone else no longer leak in.

A test should pin down that after start-up, changing the caller's rate or length has no effect on selection bounds or playback, that the caller's variables still hold the probed values after PLAY, that a recheck with a changed file still exits naming the changed attribute, and that a failed device open prints the pcm error once, with the hint only when the name is an existing file.